The options parser tests check each key under only one parser. Number keys are run only against the parser that accepts them, so nothing shows that a backup-only key such as compression_level or zbs_block_size is dropped by the restore parser, or the reverse. zbs_block_size has its own ad-hoc test outside the number table. The text table repeats near-identical rows per parser. The property test depends on a separate random generator. I want every number case and every text case checked against both parsers, in one table each, so a key leaking into the wrong parser is caught.

Today the number test walks number_keys and skips any key its parser does not take, using the in_backup/in_restore flags. It compares only the single stored member against number_value, then checks the other-kind values in a separate loop. zbs_block_size is not in number_keys at all. It has its own list of pairs, because it is rounded down to whole 262144-byte units as well as clamped, and a single line checks that the restore parser drops it. OptionsKeys is a list of rows, each tagged with one parser. Some texts appear twice, once per parser. Only two rows feed backup keys to the restore parser.

The gap is coverage. Whether a key is dropped by the parser that does not know it is checked for one key and one handful of texts. It is not checked for every number key. I want that answer to come from running every case through both parsers. The expected value for the parser that lacks the key is simply null.

For numbers, I give each entry in number_keys a step alongside low and high. It is 1 for every existing key and 262144 for zbs_block_size, which can then join the table with its range from 262144 to 268435456. The expected value becomes the whole options object, not one member: clamp, round down to the step, and wrap in an object under the key. Comparing whole values also pins down that nothing else slips in. The other-kind inputs ("5" as a string, true, null, {}, [], ["5"]) join the same matrix with a null expectation. The loop then asserts one thing: the matrix value if the parser has the key, null otherwise. The midpoint case needs rounding for zbs_block_size, since (low+high)/2 is not a multiple of the step. I add a low+step+1 case so that rounding below a step boundary is exercised. For the other keys it is just low+2. "3e2" and "1E9" still read as 3 and 1 and are then clamped. The huge literal goes to the signed or unsigned top and then clamps to high, which for zbs_block_size is already a whole unit.

For the text rows I move the table to namespace scope as key_rows, with one expected text for backup and one for restore. kSame still means the text itself. Paired rows merge into one, for example the repeated-key row now also carries start_vm twice. The wrong-kinds row changes duplicate_vm and start_vm to wrong kinds too, so that both parsers give null. The exclusion rows but the last expect null from restore.

That shared table also serves the property test. Instead of keeping random_options, I mutate key_rows texts. These already hold both parsers' keys, nesting, arrays and exclusion lists. The test checks that whatever parses comes back stable after writing and parsing again. Every text is now mutated, so p.ok is no longer asserted and the floor on parsed texts drops to greater than zero. number_value and random_options then have no users and go.

Before relying on the zbs cases I still need to look at the rounding in the parser itself: does a fraction such as 786437.5 truncate to digits before the step is applied? The matrix's "digits up to the first other character" rule assumes it does.